The shell creates the graphics device itself, hard-wired to OpenGL and the SDL window's buffer swap, so it cannot run on a Win32 build with Direct3D 9. The window layer should own device creation and presentation, and it should report why creation failed.

Right now the shell's CreateDevice includes the GL device header and calls CreateGLDevice itself. It hooks its own PresentWindow callback, which calls SwapWindowBuffers, through SetGLPresentFunction. Its failure log has "OpenGL 3.3 core is required" built into the message. That ties the shell to one backend. Since the window header should hide whether SDL or Win32 is underneath, the device that draws into that window belongs behind the same header. I'll add CreateWindowDevice to the SDL window implementation. It creates the GL device and sets the present callback to a capture-less lambda that calls SwapWindowBuffers. A Win32 counterpart can then return a D3D9 device from the same call.

On failure, I set sys.error so WindowSystemError() can give the reason, and the shell logs that string instead of its own text. One edge case: the GL device may report success but leave the out pointer null. I return E_FAIL_ then, because returning a success code would let callers go on with a null device. The header needs a forward declaration of IDirect3DDevice9 and the gpu types header for HRESULT. A test should check that success registers the present hook and that failure sets the error string and returns a failing code.